On Windows, replacing a file in two steps can leave trouble behind without saying so. When the moved-aside original cannot be deleted after the new version is in place, the failure is ignored. Nothing tells the caller, and nothing records that the new version already won. A working file whose delete-on-close mark did not take is used anyway, so nothing would remove it if the process dies. The Windows replacement should report an untidy but successful replace as such and leave a correct record for a later run to finish. It should also follow the shared journal, naming and failure conventions the other platform now uses.

Today `ReplaceInTwoSteps` reserves a backup name from the folder journal and notes a backup record. It moves the original aside, renames the working file into place, flushes, and calls `DeleteFileW` on the backup without looking at the result. If that delete fails, the hidden original stays. The journal still says only that a backup was made, and nothing says the rename finished. A later run replaying that journal probably cannot tell whether the backup or the new version is the one to keep. `Commit` returns success in that case, so the caller never learns a file was left. `Create` calls `SetDeleteOnClose` and ignores its result. If the mark fails, the working file gets used even though a crash would orphan it.

The fix starts with the folder journal. It now lives in the engine behind a `JournalStore` from `MakeJournalStore`. It speaks narrow names and returns `Failure` instead of `DWORD`, so this file stops wrapping errors with `SystemFailure` and passes them on. After the rename into place succeeds, I note a `DoneRecord` for the backup name with `NoteUnsynced`. That record need not be durable: if it is lost, a later run keeps the original beside the file instead of removing it, which loses nothing. Only then do I delete the backup. If the delete fails, I call `LeaveForLaterRun` so the journal survives and the next run removes the backup. I return a `NotTidied` failure that carries the backup name.

That means `Commit` can fail while the new version is already in place, and the caller has to tell the two apart. I add a `placed` flag to `Impl`, set it at both successful renames, and expose it through `Placed()`. `Commit` now decides whether to restore the read-only attribute by `placed`, not by whether the result is an error. When placed, it still keeps attributes and marks itself done, then hands back the `ReplaceInTwoSteps` result. I rename the local `placed` to `replaced` to avoid the clash. The cheaper choice would be to swallow the delete error as before, but then the leftover is invisible and the journal misleading.

In `Create` I drop the hand-rolled retry loop and use the journal's `MakeNamed`. It offers candidate names, and my callback opens the file with `CREATE_NEW` and returns `LastError()` on failure. Presumably `MakeNamed` retries on name collisions, which I should confirm. If `SetDeleteOnClose` fails, I delete the just-made file and return the error rather than use a file nothing would clean up.

Names beside the file now come from the shared `BesideName` with `kMostBeside` as the bound, replacing the local "name (n)" formatting and the `n < 100` loops. `kOriginalSuffix` replaces the literal suffix. `Beside` and `NameBeside` take narrow suffixes, and `KeepBeside` passes its suffix straight through. The interface also gains `SyncFolder(bool)` and `SyncWaitingFolders()`. On Windows renames are written through or flushed, so both stay no-ops. The `Impl` aggregate initializer gets one more `false`.

Tests should pin down these cases. A delete failure on the backup yields `NotTidied` with the backup name, `Placed()` true, and a journal that survives. The next run's replay removes the backup rather than restoring it, and replay with the done record lost keeps the original beside. A failed delete-on-close mark in `Create` leaves no working file. Name collisions still step through beside names up to the shared limit.